Several test files each carry their own copy of the same machinery: a result struct holding out, err and status, a shell-quoting helper, a helper that runs the program through the shell and decodes its wait status, and a directory-listing helper. The copies have drifted. Some use 120-second timeouts and some 300. Some write capture files into the working directory under test, and some quote paths loosely. The goal is a single shared way to run the program and inspect results, so that every test behaves the same way.

In this file, `bash` writes a script that exports MV. It then builds a `cd ... && timeout 120 bash script </dev/null >out 2>err` line by hand and runs it with std::system. It decodes the status with WIFEXITED/WTERMSIG and reads the two capture files back. `quote` and `listing` are local duplicates of what the other test files also define. The shared helpers file already has RunResult, so I move shellQuote, a runShell(command, dir, in) and listing there. I also add runArgs, because the command-line tests quote each argument the same way.

Here `ShellRun` becomes an alias of RunResult, `quote` just forwards to shellQuote, and `listing` comes from the shared helpers. `bash` still writes its script into a temp directory, then hands `bash script` to runShell and removes the directory afterwards. Two behaviour shifts need a look. The timeout rises from 120 to 300. runShell only redirects stdin when `in` is non-empty, so with the default the script now inherits the test's stdin instead of /dev/null. That is probably harmless, but worth checking. The other files drop their structs and the sys/wait.h includes. Existing tests that compare status, out and err should still pass unchanged.